Two tests in the output-file suite build a long Greek-letter file name ending in ".png" with the same hand-written loop, and only the letter count differs: 124 in one, 130 in the other. That duplication makes the tests harder to read and easy to let drift apart if the way names are built ever changes. The tests should share one way of producing such a name from a letter count. Each test should keep its byte-size assertion and go on checking exactly what it checks today.

Right now MakesTheTemporaryFileOfANameNearTheLimitInBytes and RefusesANameOverTheBytesOfTheFileSystemWhenOpenedOrPutsItInPlace each fill a std::wstring with letters from L'\u03b1' onward. The letter index wraps with Letter % 24, and then ".png" goes on the end. Each Greek letter takes two UTF-8 bytes, so the loops differ only in the count. That count decides whether the name lands at 252 bytes, just under the limit, or at 264, just over it. The repeated loop hides that one number, and the number is the whole point of each test.

I'll put the loop into a small free function that takes the letter count and returns the finished name with ".png" on the end. It will sit just before the first test that uses it, with a short comment saying each letter is two UTF-8 bytes. Each test then turns into a single const initialisation, which makes the 124 against 130 contrast easy to see. A fixture could also hold this, but these are plain TEST cases and nothing else needs shared state, so a free function is simpler.

The helper has to produce exactly the same characters as before, including the modulo-24 wrap, so the names the tests build don't change. The existing ASSERT_EQ checks on Utf8Of(Name).size() stay in place, and they pin that down: 252u for 124 letters and 264u for 130. Nothing else in the tests needs to change, and no new test is needed, because this is a pure refactor and those assertions already guard it.